A "Script" word in component definitions does not create a script component today, because the engine's component word table has no entry for it. Data files need to be able to attach script components by that word, and the registry test should confirm it works.

The engine component word table, kEngineComponentWords, maps words such as "Mana", "Renderable", "Render" and "SPI" to CreateComponentOfClass instantiations. NScriptComponent has no entry, so a definition that asks for "Script" cannot create one. The fix is a single table row, {"Script", &CreateComponentOfClass<NScriptComponent>}, plus the ScriptComponent.h include. I'm reusing the existing generic creator rather than writing a separate factory so Script behaves like every other engine component. I'm placing it in the same sorted order as the other rows, in case the lookup depends on that; that still needs a check.

In the test, the table-driven case in EveryEngineWordMakesItsClassWithTheClassesOwnTag gets a row for the lowercase word "script". It expects NScriptComponent::StaticGetClassName() as the class and "Script" as the tag. Using lowercase, as the existing "render" and "spi" rows do, also checks that the lookup ignores case for this word. The test file needs the same include.